Saving a fitted logo in SaveFittedLogo writes the image straight to its final path. If the write fails partway, or the process dies, the file is left half-written or deleted. A save should either leave a complete new logo file or change nothing, and should report why it failed.

Right now SaveFittedLogo builds the full path under TempPath and hands it to a QImageWriter by file name. On a write error it calls DeleteFileProcedure on that path. That removes whatever was there before, and if the process is killed mid-write there is no cleanup at all. I'll write through a QSaveFile instead and give the QImageWriter that device. A failed open returns the device's errorString. A failed image write calls cancelWriting, so the old file is left alone and DeleteFileProcedure is no longer needed. The commit goes through the project's CommitSaveFile helper in platform/save_file.h, which fills in a reason string. I use that rather than calling commit directly so failures are reported the same way as elsewhere. savedPath is set only after a successful commit.

Tests should check two things. First, a failed write leaves an existing file at that path unchanged. Second, a successful save produces a readable image and sets savedPath.